When a user is typing into a cell of the string grid and clicks a toolbar button that does not take the keyboard focus, the button acts on the cell's old value. The half-typed text is ignored because it has not yet been committed to the cell. Any such button should instead see exactly what is currently typed in the cell.

Right now StringGrid is a QTableWidget with its headers hidden and the default item delegate. That delegate only writes an editor's text into the model when editing is committed, which happens on Enter, on a move to another cell, or when the editor loses focus. A button with no focus policy never takes the focus away from the editor, so nothing gets committed, and code that reads the item gets stale text. I could change every such button to commit first, or give them a focus policy. But that spreads the fix across callers and changes how they behave, and it is easy to forget for the next button. Fixing it once in the grid is cleaner.

So I plan to install a QStyledItemDelegate subclass. In createEditor it keeps the standard editor and, when that editor is a QLineEdit, connects textEdited to setData on the model. The target is a QPersistentModelIndex, so the write still lands on the right cell if rows shift while the editor is open. I use textEdited rather than textChanged because it fires only on user input, not when the editor is first filled from the model, so opening an editor does not write anything back. The connection is scoped to the grid and cut when the editor is destroyed. Non-QLineEdit editors keep the default commit behaviour. Escape probably no longer restores the old text, since the model already holds each keystroke; I still need to check whether that matters. A test should type into a cell editor without committing and assert that the item's text already matches.